In Qt Designer and in .ui forms, the grid control's colour settings (BackColor, BackColorBkg, BackColorFixed, BackColorSel, ForeColor, ForeColorFixed, ForeColorSel, GridColor, GridColorFixed) appear as bare unsigned numbers. The button face, for example, shows as 2147483663. Editing a colour therefore means computing a 32-bit value by hand, and nothing can return a colour to its default. Designer should offer its normal colour picker for these properties, and a form should store an ordinary colour. Forms already saved with the numeric values must still load correctly. Resetting a colour should restore the control's default, including system colours.

At present each colour Q_PROPERTY on the grid is declared as uint and wired straight to the quint32 getter and setter, such as BackColor() and setBackColor(quint32). Designer therefore sees a plain integer and shows a spin box. The header comment says so openly: colours are the stored 32-bit values, shown as numbers. The stored format carries two kinds of value. One is an RGB value with red in the low byte and blue in the third. The other is &H80000000 plus a system colour index, which the desktop palette resolves. A uint property can express both, but Designer cannot show either one as a colour.

I can't simply change the property type to QColor. A system colour such as &H8000000F is not a fixed RGB value, so a QColor property would either lose it or fix it to whatever the palette says today. Forms already saved with the number would also stop reading in. I'll type each property as QVariant instead. The read side returns a QColor, so Designer picks the colour editor and writes a <color>. The write side accepts either a QColor or a number, so older forms still load. A RESET function brings back the newly placed colour, system colour included, which is the only way Designer can get a system colour back once the user has picked an RGB value. The other control in this change set gets the same treatment, so I'll keep the wording and shape identical.

The Designer-facing accessors (BackColorProperty, setBackColorProperty, resetBackColor, and the same for each colour) go in the private section. They exist only for the meta-object, and the public getters stay quint32. The helper logic they share will probably live in ControlHost/ColorProperty.h, and I still need to check exactly what that helper converts. I'll also add a public setX(const QColor&) overload for each colour. It stores the QColor's red, green and blue as a plain colour, which gives C++ callers the same convenience. The existing quint32 setter keeps its repaint-and-notify behaviour, and the QColor overload should go through it so PropertyChanged(name) still fires. The QColor include is needed in the header.

There are edge cases. Calls such as setBackColor(0) may now be ambiguous between quint32 and const QColor&, because QColor has implicit constructors from Qt::GlobalColor and QRgb. I'll check that existing call sites still resolve to the quint32 overload. Reading a system colour as a QColor depends on the current palette, so a form saved from Designer records the resolved RGB value unless the user leaves the property at its reset state. A QColor's alpha is dropped. An unknown system index draws in the window text colour when painting, and the read path should agree with that. The declaration order of the properties stays the same, so forms still apply Col after Cols.

Beyond this header, the source file needs the accessor and reset implementations, and each reset must restore the same default as a freshly placed control. Those defaults are the ones the comment lists, such as &H80000005 and &H80000008 for BackColor and ForeColor. I also need to check that any property-bag or Designer plugin code that enumerates properties as uint still works.

A test should pin down several behaviours. Reading BackColor through QObject::property gives a QColor. Writing a QColor stores exactly its RGB in the low three bytes. Writing the number 2147483663 stores &H8000000F unchanged. Each reset restores its documented default, system colours included, and emits PropertyChanged. A .ui snippet carrying the old numeric values still loads to the same stored colours.